The SQL function registration code repeats the same boilerplate in two places. The date/number functions and the text functions each define their own function-pointer alias, a local name/arity/function struct, and an identical loop calling sqlite3_create_function_v2 with UTF-8 and deterministic flags. I want one shared way to register deterministic scalar functions, so the two tables cannot drift apart and new groups stay short.

Right now registerSqlFunctions keeps its own Scalar alias in the anonymous namespace and a local Entry struct. It builds a static table of jet_text, jet_div, jet_intdiv and the rest, then loops and calls sqlite3_create_function_v2 with a local pure constant of SQLITE_UTF8 | SQLITE_DETERMINISTIC and no user data. registerTextFunctions repeats the same alias, struct, constant and loop. I'll put a ScalarFunction struct (name, argument count with -1 meaning any, function pointer) and a registerScalars taking std::span<const ScalarFunction> in the shared detail header, implement it beside resultText, and have both tables become arrays of that struct passed straight to the helper. A span lets fixed-size static arrays convert without templating.

In this file the local pure constant still has to stay, because it probably has other users further down. jet_date also isn't deterministic and passes the clock as user data, so it keeps its direct sqlite3_create_function_v2 call and doesn't go through the helper. The captureless lambdas in the text table still decay to the plain function pointer. A test should check that every listed name is still callable at its arity, and that jet_cat still accepts a variable number of arguments.